The backup/restore step, the generator maintenance and the reconnect helper all depend on the whole transfer-run object. They reach directly into its raw target database and transaction members to commit, close, reopen and restart. That couples every maintenance routine to the run's internals, and the commit/close/open/start sequence is repeated by hand in several places. The maintenance steps should work against a narrower run context that exposes the target connection as a single unit. Behaviour must stay the same: after a backup/restore the target must be connected again with a transaction open.

Today DatabaseBackupRestore takes a TTransfertRun. It commits pFIBTransactionRis if it is active, closes pFIBDatabaseRis, runs the backup, and runs the restore only if the backup succeeded. It then reopens the database and starts a transaction. Reconnect in the maintenance code does the same four steps inline. Backup and DatabaseRestore read pFIBDatabaseRis.DatabaseName to split the service target, and GrantAdministrateur passes &run.pFIBDatabaseRis to NewQuery. Every one of these callers knows the database and the transaction are two separate objects that must be kept in step.

I'm switching these functions to take a RunContext and going through its target connection, which offers commit-and-close, open-and-begin, commit-and-reconnect, Name(), Db(), Connected() and InTransaction(). That puts the "commit only if active" rule in one place instead of copying it. I could keep TTransfertRun and only add helper methods to it. But the point is to stop the maintenance routines from depending on the whole run. The context still carries the UI, DoLogMonitor, DoLogMisc, the FIB services and FDataMgr these functions use, so nothing else has to move. Whether the failed-backup branch still ends in OpenAndBegin needs a careful look, so the database is never left closed.

The tests change with it. The server-backed test and the embedded tests build a ctx in place of a run. The server test checks ctx->target.Name() against "localhost:" plus the database path, and after the call they assert Connected() and InTransaction(). The server test closes the connection before the server stops. The tests should pin three things: the uncommitted P-6 insert survives the backup/restore (the commit happens first), a failed backup leaves the creation date unchanged, and the connection is live again either way.